The main window builds its own open and save file dialogs, with filter lists and default-suffix handling kept in the app code. These duplicate the project's shared file dialog. Opening and saving images should use that shared dialog, take their file types from the image's I/O, and always ask before replacing an existing file.

Today `ExecuteOpenDialog` calls `QFileDialog::getOpenFileName` with `openDialogFilters()`. `ExecuteSaveDialog` calls `runSaveDialog` in save_as. That function builds a `QFileDialog` in save mode, offers `saveDialogFilters()`, and starts on `initialSaveFilter()`. It also resets the default suffix whenever the user picks another filter, and returns an empty string on cancel. All of this repeats what the shared dialog in io_dialogs/file_dialog.h is for. I will point both lambdas at `vm::ExecuteOpenDialog` and `vm::ExecuteSaveDialog`, passing `ImageVect1->IO()` so the formats come from the view's I/O. For saving I set `OverwritePrompt = true` explicitly, so replacing a file is always confirmed.

`runSaveDialog` can then go, along with its declaration. The `QString` include and the `QWidget` forward declaration leave the save_as header, and the `QFileDialog` and open_filters includes leave both .cpp files. open_filters.h is probably unused after this, which needs a look. I still need to check that the shared dialog returns an empty string on cancel, as callers expect. I also need to check whether it adds an extension to a name typed without one. Tests should cover cancel, a bare file name, and the overwrite confirmation.